The record-table entry layout (line-end count above a 12-bit length) is decoded by hand everywhere, with masks like & 4095 and >> 12 repeated across the viewer, its index check and its tests. It should be decoded in one named place, so every reader agrees on it and it is easy to change.

IndexMismatch checks each entry against an expected record. For a long entry it compares ((e >> 12) & 7) with r.ends. For an ordinary entry it compares (e & 4095) with the length and (e >> 12) with the end count. StorePieceBody, RecLen, RecEnds, bCheckForRec and the test helpers each spell out the same masks. I want shared accessors for the length, the end count, all bits above the length, and the size. They keep the promoted type of the expressions they replace, so every comparison and sum behaves exactly as before. Here I use EntryLen for the ordinary length and EntryBitsAbove for the end count. In the long-line branch I keep the & 7 on top of EntryBitsAbove rather than switching to EntryEnds, which masks with & 3. That way the check still reads bits 12–14 and notices a stray count bit that & 3 would hide. Because the accessors return int values promoted from uint16_t, I cast to int32_t where they meet r.ends only to make the type plain. The existing checker tests should keep passing unchanged, including cases with a wrong line-end count on long lines.